Two test files each build the same IP-settings device record by hand: lab-1 at 10.77.1.10 with mask 255.255.255.0, gateway 10.77.1.254, a DHCP mode, and optionally the DHCP-mode field flag. They differ only in product name. The duplication should go, so the fixture stays consistent when it changes.

Today DeviceRecord in this test file calls MakeRecord with kMac, "10.77.1.10", "lab-1" and "7100-NT". It then sets subnetMask and gatewayAddress, stores dhcpMode, and ORs KOVR_FIELD_DHCP_MODE into presentFields only when dhcpReported is true. Another test file has an identical body except for the product string "dispatch-S\xC3\xBC". Two copies mean a tweak to the settings fixture can silently diverge between the suites.

I'll put one builder, SettingsRecord, next to MakeRecord and WithChallenge in the shared test helpers. It takes the MAC, the product, the DHCP mode and whether the mode is reported, and each local DeviceRecord becomes a one-line call. I'm keeping the local DeviceRecord wrappers with their default dhcpReported = true so existing call sites stay untouched. I'm not adding defaults to the shared helper. The product and MAC stay parameters because they are what differs between callers. Nothing should change in behaviour: the existing tests, including the case with no DHCP mode reported, should pass unchanged. That proves the records come out the same.